The logic that splits a schema script into statements and runs them, skipping "--" comment lines, lives inline in BreedingDatabase::ensureTemplate. Other code that needs to run a script such as schema.sql cannot reuse it. Running a multi-statement script should be a shared facility of the Sql helpers.

Today ensureTemplate splits the schema text on ";" and, inside each piece, drops every line whose trimmed form starts with "--". It keeps the rest with newlines and passes each non-blank result to Sql::run, all inside one Sql::transaction. None of that is specific to breeding data; it is a generic way to run a script. I'll lift it into the Sql namespace as runScript(db, script), next to run and insert, and have ensureTemplate call it inside the same transaction. The transaction stays with the caller, so runScript does not impose one and callers choose their own scope.

The splitting is naive and must stay so in behaviour. A ";" inside a string literal or trigger body would break a statement, and a "--" comment at the end of a line is kept. The header comment should state that no statement may contain its own ";". Tests should check that comment-only and blank segments are skipped, that every statement runs in order, and that a failing statement still throws from ensureTemplate and triggers the cleanup of the work file.